A get_state call with "wait": true sleeps on its own timer until each whole second and looks at the state there. The driver's pass also wakes on the whole second, but separately. At rest, each second then wakes runtime threads for the timers, and a held look can run before or after that second's pass. Held calls should look right after each driver pass, and never between two passes. They should answer as they do today: at the first change, or null after the last look.

Today wait_for_state loops STATE_WAIT_CHECKS times. Each time it co_awaits sleep_until on the next STATE_CHECK_INTERVAL mark, then calls state_answer and returns that answer if it is an error or not null. The driver moves its passes onto a thread of its own, which after each pass calls app.state.passes.passed(). So the held call should stop keeping its own timer and wait on passes.until with a predicate instead. The predicate runs on the driver's thread. It stores the state_answer result in a local, counts looks, and returns true on an error, on a changed state, or when ++looks reaches STATE_WAIT_CHECKS. The task then co_returns the stored answer. I still need to confirm how passes runs the predicate and wakes waiters. The predicate captures by reference, which holds because the frame stays alive across the co_await. I keep it as a named std::function rather than a temporary, because of the g++ 12 note on co_await temporaries in async/runtime.hpp. STATE_CHECK_INTERVAL is no longer used and goes, and its header comment changes.

Tests should check these points. A held call whose state has changed is answered only when the pass under way ends. An unchanged one gives null after the last of its STATE_WAIT_CHECKS passes, with nothing before. The scaled-clock tests need passes on the marks now, without the rest of the driver, so they start a small coroutine that calls passed() and abort it on teardown.